The line-log header exposes a free function for the "records dropped" wording, though only the traffic log writer uses it when it writes again after a failure. Make that wording private to the log writer so the public interface shrinks. The tests should also confirm that the gap note appears only once, and that later records stay on their own lines.

Today `lineLogGapText` is declared in the header next to `kLineLogKeepDays` and defined at the bottom of the namespace, after `TrafficLog::fail`. Its only use I know of is in `TrafficLog::write`. There, when `m_dropped` records were lost, it builds an Event record carrying the text "线路日志漏记了%1条记录" ahead of the real record. Keeping it public invites callers to depend on an internal message. I will move it into the file-local helper area near `kRetryMs` and `oneField` as a small `gapText`, and drop the header declaration. I am keeping the function rather than inlining the literal, because a named helper beside the other local helpers reads better. Before removing the declaration I still need to search for any other callers. The tests compare literal strings, so they don't need it.

The tests should also pin behaviour around recovery. After a disk-full moment, sending a second record must yield only one gap line, so the lines list grows by exactly one. After a half-written line is ended, a further record must appear on its own line after the first recovered record. The existing failure counts should stay as they are.